Several lines in the setup code run past the project's line-length limit. Among them are the two ShowSetupBox declarations in the dialog header and a few call sites and test tables. The formatter would flag them. The code should be reflowed to fit the limit, and its behaviour should stay exactly the same.

The header declares two ShowSetupBox overloads, one taking a std::string and one taking a Cdexemessage::Id. Both are on single lines that are too long. Other places that use the same helpers have the same problem: the AddColoredLabel calls in TForm1::BuildControls, the restart condition in AskRestart, a Refuse call in DecideDriverGate, and long initializer rows in the DriverGate and InstallCommand tests. Some include blocks are also out of sorted order. I plan to wrap only at argument boundaries, continuation-aligned as the formatter would, and to sort the includes alphabetically.

I want no semantic edits. The default yesNo = false stays on both overloads, and the parameter order and types stay the same, so every caller still binds the same way. The long test rows can be split one field per line because brace initialization does not depend on layout. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.